The launch ad falls short with pictures from outside. Cached and downloaded images are accepted on their file signature alone, so a truncated or broken file gets shown and cached. It is also read and handed off on the main loop. An animated GIF ad shows only one still frame. Nothing stops a picture far larger than the screen from being decoded. I want the ad to show only images that decode whole, keep heavy work off the main loop, and play GIF ads with their frame timing, looping or stopping on the last frame when GIFImageCycleOnce is set.

Today loadImage reads a cached copy with readFile on the main loop, checks its size against kMaxImageBytes, and checks detectImageFormat, then calls showImageData. Downloads take the same path. The body is checked only for its size and a known signature, written to the cache, and shown if the generation still matches. A recognised header with a broken body passes both checks, so a damaged image can be written to the cache and kept there. Decoding a large picture on the main loop can also stall the launch window at the moment it matters most. The image layer now refuses truncated PNG, JPEG and GIF data, takes a maxPixels cap, and can return a GIF's frames with their delays, leaving out frames past kMaxAnimationPixels in all. It asks to be called off the main loop for outside pictures, which is what I will build on.

I'll replace showImageData with decodeAndShow. It takes a read function and a failure callback, runs the read and framesFromData on a background queue, writes to the cache only once decoding succeeds, and then hops back to the main loop to show the result. The cache read goes through a helper that checks the file size before reading, so an oversized file is never loaded. When a cached copy no longer decodes, the failure callback falls back to download. I am folding the request code into that one download method rather than keeping two copies. Checking only the signature was the weak point, so decoding is the real test. The pixel cap, adPixelCap, comes from the main screen's native size times kAdPixelsPerScreenPixel, so a picture made for a larger phone still fits.

For animation I keep frames_ and frameIndex_ and drive them with frameTimer_ through scheduleNextFrame. A frame delay below kMinFrameDelay is raised to it, as browsers do. The frames loop unless GIFImageCycleOnce is set, in which case they stop on the last one. A still picture arrives as one frame of delay zero and needs no timer. The frame timer must be cancelled and the frames dropped in removeWindow. Any background result must compare its generation_ before touching the window, because the window may be gone by the time the result arrives.

Tests should cover a truncated download that is neither shown nor cached, and a corrupt cache that triggers a fresh download. They should also check that a three-frame GIF advances with its delays and stops when cycle-once is set, and that an oversized picture is refused. The test server's pictures should decode whole, with the animated ad available on request.